Each extension module's exec function repeats the same tail: it wraps the setup in `py::boundary`, returns None from the body only to satisfy it, then turns the result into -1 or 0. Module init should state only its setup steps, with failure reporting written once and shared.

Today `execModule` calls `py::boundary` with a lambda that runs `initState`, the `addImport` and `addFunction` calls and `addParameterDescriptions`, then returns `py::Ref::borrow(Py_None)`. That None exists only because `boundary` needs an object to return. Afterwards the function checks for nullptr to return -1, and otherwise decrefs the None and returns 0. The other module's `execModule` has the same scaffolding. I am putting it into one template next to `boundary`, `execSlot`. It runs the body inside `boundary`, returns -1 with the error left pending on failure, and returns 0 on success. Each exec slot then shrinks to `return py::execSlot([&] { ... });`.

A plain helper function over `PyObject*` would still make every caller return None. Taking a void body is the point of the change. Behaviour must not change: an exception thrown from any setup step, for example a failed numpy import, must still come back as -1 with the Python error set. A test should import the module and call a registered function. Ideally it should also check that a failing import raises instead of crashing.